The main window's Find Duplicates button does nothing yet. Clicking it should search the listed directories and show files that share the ticked criteria (name, size, time) in adjacent groups. The user should be able to re-sort by clicking a column header, and move between groups with Ctrl+Up and Ctrl+Down, which the status bar should mention. Without this, duplicate hunting in the result list is not possible.

Today the header for TfrmMain declares the find-all path and the slide handlers, but there is no duplicate search. Nothing reacts to header clicks, to the current row changing in lvFiles, or to group navigation, even though the menu has miNextGroup and miPriorGroup. I am putting the pure rules (sort order, row matching, group bounds, next and prior group) in a separate resultlist header so they can be unit-tested without a window. A group is never stored. It is a run of adjacent rows matching a reference row, so re-sorting or changing ticks needs no bookkeeping. The form only supplies criteria() from the ckName, ckSize and ckTime boxes, plus slots that call those rules. I also add DeleteRows, so removing marked rows keeps the status bar count right.

I need edge cases. If no box is ticked, a row matches nothing and forms its own group. NextGroup returns -1 when there is no current row or it is the last row. A repeated column click flips ascending to descending. Sizes above 4 GiB must still sort as numbers. Keys reach lvFilesKeyDown through the existing eventFilter. Tests should pin down sort modes, stable order for equal keys, and navigation at the list's ends.